The dialog tests spend two separate test functions on near-identical ways of dismissing the window, and the suite keeps growing with overlapping cases. Slim them down so each dismissal path is still checked, without duplicated setup or lost coverage.

Today escapeEndsTheDialog and closingTheWindowEndsTheDialog each build their own WindowProbe. The first presses Escape, then expects the dialog hidden, result() equal to QDialog::Rejected and no messages. The second calls close(), then expects it to succeed, the dialog hidden and no messages. Both cover the same idea: dismissing the dialog hides it quietly. I want one test for both paths. It uses two independent probes, named escaped and closed, so neither dismissal affects the other's state.

I keep every assertion the separate tests made: the Rejected result for Escape and the return value of close(). I fold the two empty-message checks into a single condition at the end. The cost is that a failure no longer shows which probe logged something. I accept that for a smoke-level check. Parsing test rows elsewhere are being pruned in the same spirit.